On some radio families, the configuration page still lets the user edit fields whose bytes actually belong to other fields. This happens whenever the family's config mask switches those fields on. On the portable (family 0), kill password, channel-name option and scrambler option sit inside the channel records. On the base station (family 2), the PIN times share byte 937 with the 30 MHz IF.

Reading these fields yields nonsense, and writing them corrupts unrelated data. They should stay disabled and untouched regardless of the mask.

Right now subGetConfigData and subPutConfigData trust the ConfigEnables the page hands in, and the page builds those from the mask alone through maskEnabled in enableFromMask. With an all-ones mask, family 0 therefore decodes a kill password and the channel-name and scrambler options from bytes that belong to channel records. On a put it writes the edits back over them. Family 2 decodes a PIN from bytes that overlap the IF setting at 937 and writes it back too. The cause is that nothing encodes which items a family never really offers. I want a single per-family predicate over the menu item numbers: family 0 holds off 3, 6, 7 and 8, and family 2 holds off 2. Then both layers consult it. The page ANDs its negation into its `on` check, which greys the controls and their menu labels. The codec strips the matching enables on entry to both get and put. I won't rely on the page alone, because any other caller passing an all-on mask would still clobber bytes.

In the codec, item 2 clears pin and pinTime, 3 clears killPass and killPassTime, 6 clears channelName, and 7 clears scrambler. Item 8 has no codec enable here, so it is only greyed on the page. Tests should pin down several things. A family-0 image with channel data keeps every byte after edited kill password and options are put with all enables on, and those fields read back as "" or "0". A family-2 image keeps byte 937 and the PIN bytes after an edited PIN is put. The existing round-trip expectation for strPIN must now be "" on family 2. The page test should check that these widgets stay disabled under a full mask while neighbouring fields stay enabled.